Several inputs are not unpacked correctly. A 7z archive read from standard input, or one stored inside another archive such as a zip, is not readable, while the same file opened directly works. An empty standard input or an empty member is reported as "Unrecognized archive format" instead of being accepted as empty. A gzip file with a damaged body is taken for plain bytes and read undecompressed, with no error. All three should behave as a user expects. Zip-bomb protection must still apply. Running out of memory while libarchive reads must not pass an exception through C code.

Today every layer reads either the Input or its parent's current entry through ReadLayer. While a layer is being recognised, ReadLayer records what it reads so that OpenLayer can replay it as plain bytes. libarchive's 7z reader finds the archive's index at the end of the file by seeking. The only seek callback works on the Input, and only when the Input is seekable. A 7z archive on a pipe or inside another archive therefore fails to open. The fix is to give such an archive something it can seek in. The archive has to be read to its end anyway, so I copy it into a temporary file and open a new layer on that file in place of the failed one.

The copy starts with the bytes the failed layer already recorded, then pulls the rest through ReadFresh. That only works if the recording is complete. If recordingCut is set, some bytes are gone, and I report that the 7z archive cannot be read from here. OpenLayer currently throws the recording away once it is no longer needed. I now keep it when the open failed or when the format is 7z, because spoolSevenZip needs it. The temporary file should be visible to no one and gone on close. I try O_TMPFILE in $TMPDIR, falling back to /tmp. If that fails, I use mkostemp and unlink the file at once. A write that writes nothing reports ENOSPC so the loop cannot spin forever. The spool must obey the same expansion rule as read: once the copied size passes UnpackAllowance and its ratio to input_->highWater exceeds MostUnpackRatio, I give up with the same message. That message moves into TooExpanding so both paths share it. The new layer owns its Input. For the root, I spool only when the Input is not seekable. In pushEntry, I spool whenever the parent is not broken, and the child also needs its input set to the parent's.

Spooling also means allocation inside a libarchive callback, and a throw there would unwind through C. ReadLayer becomes a wrapper around ReadLayerOrThrow. It catches anything, stores the exception in the layer's Input as failure, and returns ARCHIVE_FATAL. The public nextMember and read become thin wrappers over findNextMember and readMember that call throwFailure afterwards. throwFailure checks the main Input and every layer's own Input.

Empty input fails because the raw format refuses zero bytes. Adding archive_read_support_format_empty next to raw, both in SupportPackings and in the raw-only open, makes empty stdin or an empty member read as nothing.

The damaged gzip comes from LooksPacked. When archive_read_open_memory failed, packed stayed false, so the file was treated as plain. Plain bytes never fail the open, so a failure means a compression was recognised and is damaged. I now default to packed and only check for an archive when the open succeeded with a single filter. The unpacking reader then reports the decompression error.

One side effect to handle: after reopenAfterDamage, a later fatal at the outermost layer would repeat an error the damaged member already reported. A reopened_ flag, cleared on the next root entry, suppresses that.

Tests should cover a 7z on standard input, a 7z inside a zip, empty standard input together with an empty member, and a damaged gzip that must fail with "gzip decompression failed" rather than print its bytes.